When an alert or action sheet button is double-tapped, the second tap currently lands on whatever the first tap revealed underneath, such as a view or button below the alert. A closing alert should swallow touches for a short settle period so that a double tap cannot trigger something the user never saw.

Right now, dismissing an alert calls willRemove, takes the view out of its superview and hides it, and nothing else guards the window. A quick second tap at the same spot reaches whatever is below. I want the alert's dismissal to ask its window to hold touches for Window::kSettleDuration before it removes itself. The window already counts holds through holdTouches, but that returns a scoped token tied to an animation. A closing alert has no animation to tie a token to, so I need a hold that lasts for a fixed time instead. Non-animated presents, dismissals and navigation transitions probably deserve a similar guard against a following tap.

This breaks tests that tap an alert button and then tap something else right away. In this file, the tests that loop over several alert buttons must advance the clock by the settle duration after each dismissal, before the next alert is shown and tapped. The block-touches test also needs that advance before it checks that a tap at (10, 10) reaches the view below. Fixtures and journey tests elsewhere need the same advance after they tap "确定" or a cancel button. A test should pin down that a tap inside the settle window is dropped and that a tap after it goes through.